Long waits in the tool cannot be interrupted. When a user stops an update or a device check, anything sitting in a fixed delay or polling for serial input carries on to its full window. With the ready check, that window can mean reading through a pile of chatter. The tool should stop such waits and port reads promptly once a run is cancelled, so that stopping is immediate. The benchmarks and tests should go on driving the same sequences with the same waits.

Right now WaitSeconds takes only a duration and waitUntil takes a window and a predicate, and SerialPort is default-constructed. Nothing ties a wait or a port to the run it belongs to, so there is no way to tell them to give up early. readReadyAnswer loops one character at a time until it sees "go" or its window passes. readWordAnswer waits up to its window for three bytes or for the port to close. Neither can be interrupted from outside.

I mean to carry a cancellation token through every waiting call. WaitSeconds and waitUntil get it as an explicit argument. SerialPort is built with one and exposes it through run(), so the answer readers can reach it from the port they already hold and keep their signatures. The alternative would be a global stop flag that the wait helpers check. Passing the token is clearer about which run a wait belongs to, and it keeps tests independent of each other. readReadyAnswer's inner read loop also has to check the token, because a large backlog can keep that loop busy within a single predicate call. readWordAnswer must return -1 on cancellation even if bytes happen to be buffered.

Every caller has to change. That includes the benchmark here, where benchWait, benchRoundTrip and benchReadyThroughChatter each make a local Cancellation and hand it to whichever of the port and the waits they use, and the ready-answer tests. The benchmark never cancels, so its timings should keep measuring the same thing. A test should pin down that cancelling mid-wait returns well before the window ends.